Case-insensitive comparison of ADIF names is done in more than one way across the codebase. The ADIF reader keeps its own private helper for matching EOH, EOR and ADIF_VER. The findings report checks the ".adx" extension by hand-masking bytes. Both should follow one shared ASCII rule, so that tag names and file extensions compare the same way everywhere. Reading ADIF files and naming report files must keep behaving as they do now.

The reader file has a local SameIgnoringCase. It compares two string_views with std::equal over both full ranges, so strings of different length never match, and it folds each char through std::toupper after casting to unsigned char. It is used to recognise the EOH and EOR end tags in ReadTag and to note ADIF_VER in AdifContent. std::toupper depends on the locale, and these names are plain ASCII, so an ASCII-only fold is the right rule. The findings report needs the same comparison for the extension and currently spells it out with |0x20 masks. I want one helper in a common AsciiCase header that both call, not a second hand-written copy.

I'll delete the local function and the now-unused <cctype> include. The call sites switch to Common::SameIgnoringCase, so the name stays the same and only the namespace changes. In the findings report, the hand check gives way to comparing the extension against FileExtensionOf(AdifForm::Adx). I still need to confirm that this returns ".adx" including the dot, because the old check expected a four-character extension. Tests should pin down a few things: "eoh", "Eor" and "adif_ver" still match; a prefix such as "EO" or a longer name such as "EOHX" does not; "log.ADX" and "log.adx" both give the -adx-findings.txt report; and an extension like ".adi" or ".adxx" gives the plain report.